The concentration-initialisation form's validation code, along with several neighbouring form sources and their tests, is not laid out the way the project's formatter settings expect. It has stray blank lines, single refusal checks broken across two lines when they would fit on one, and similar drift. Running the formatter produces noisy, unrelated churn in every later change. These files should be brought into line with the configured style so that future edits show only real changes, with no change in behaviour.

In frmModifyProperty::ValidateAndStore, the guard clauses for the constant, boxes and layers methods have drifted. Some keep the early `return refuse(...)` on the same line as the `IsEmpty` test. Others, such as the checks on txtboxConstantConcentration, txtboxBoxesConcentration and txtboxLayersConcentration, wrap it onto a second line even though the joined line fits the configured width. There is also an extra blank line before the closing of the anonymous namespace. None of this comes from logic. I am taking the formatter's output as-is rather than reflowing by hand, because hand edits would drift again. Where the joined line would be too long, as with the Box_0 default-value message, the wrap stays.

The same pass touches the other form sources and tests. Lambdas in `connect` calls are expanded into block bodies. `switch` cases are re-indented, with each `return` on its own line. Short `if`/`else` bodies are collapsed, and QTest row tables and initializer lists are rewrapped. Every edit is whitespace or line breaking only, with no changes to tokens, messages or control flow. The existing tests (checkedEmptyBoxesAreRefused, parameterBoxesAreRefusedInOrder and the concentration option tables) should pass unchanged. Passing them is the check that behaviour and refusal texts are untouched. A follow-up run of the formatter should then report no differences.